Rows are now sent to the destination several to a call, but nothing checks the conversion that reads its records from the temporary record files under that mode. When one record clashes with a key already in JSEARCH_4, the run must end exactly as it does with one row per call: the same error naming that record's own temporary file and row, the same done and new-row counts, and the same rows stored.

The table layer now holds posted rows until it has a full call of them (RowsPerCall, else a server default for a remote server and one row otherwise) and sends them together. Its own tests already check that a failing row is reported with its row number and tag, and that the stored rows match one-by-one loading. The records converter's tests cover the payment table the same way. The temporary-file path is riskier: a call of four can hold records from more than one temporary file. So an error raised when the call is sent must still name the failing record's own file and row, not whichever record was read last. The converter probably maps the row tag back to its file and row, but I still need to confirm that in the converter.

I will compare outcomes rather than spell out each message. For each clash position I run the conversion with one row per call and with four, then require the two Outcome values to be equal. An Outcome holds the error text, done, new_rows and the stored PKs. Before each run I reopen the connection, empty JSEARCH_4 and, when there is a clash, insert the clashing key. Clashes at 4, 6 and 10 hit the last record of a call, the middle of a call, and the short final call of 9 to 11. A run with no clash must end without error and store all 11. With a clash, the stored keys are the inserted one plus the records before it, so clash rows in all.